The class that turns the window's field texts into a configuration packet and decodes received slots back into texts has a name that reads like a stored data record, which misleads readers. It should be renamed to say what it does, with behaviour left exactly as it is.

Today ConfigRecord::decode takes RxSlots and a Band and returns DecodedFields. ConfigRecord::encode takes FieldTexts and builds a packet of kBlockSize bytes. The name reads like a data record and sits right next to ConfigBlock, which probably makes the two easy to confuse. In fact the class translates between the page's texts and the wire block. So I am renaming it to PageCodec. I am not splitting out the kept channel bytes (freqHigh, setChannelBytes). The class comment already warns that those bytes persist between operations, and that state has to stay with the encoder. The FormState member can keep the name `record`, along with its comment.

Every user of the type has to follow. That covers the class declaration, FormState, the copy in PageProfile::read, and the comment in the profile-field parsing that points at the window's reading. It also covers the fuzz checks (checkFramer, checkBlock, checkEncode) and the unit test class, which becomes TestPageCodec. The test's main macro, file name and build entries probably need a look as well. Behaviour must not change, so the existing table, address and round-trip tests should pass untouched apart from the names.